Every diagnostics refresh rebuilds the published diagnostics of every program file and compares them with what was last sent, even for files the incremental resolve carried over unchanged. On large workspaces this wastes time. A refresh should redo that conversion only for files whose diagnostics can actually have changed.

Today refresh_diagnostics walks every input, gathers ordered_diagnostics_of for its position, converts them with to_published_diagnostics against a fresh LineIndex, and only then compares the result with published_. An incremental resolve already moves unchanged files' semantic_diagnostics over from the previous ResolvedProgram, so for those files the expensive conversion is redone just to find equality. I want ResolvedProgram to carry one stamp per program file. resolve_inputs sets every entry to 0, and a reused file copies its previous stamp. The check `i < previous->stamps.size()` guards against a previous result that has fewer stamps.

The worker then replaces each 0 with the next value of a counter that is never reset, so a stamp is never reused. Equal nonzero stamps therefore mean the same analysis on the same text. published_ stores the stamp next to the list. A matching stamp skips conversion entirely. When the stamp moves but the list comes out equal, I refresh the stored stamp so the next refresh can skip. Tests should cover three cases: a reused file is not reconverted, an edited file whose diagnostics stay equal is not republished, and clearing still works.